When the central database server goes away during a coach's transfer or a synchronisation, users get poor messages: piles of per-statement errors instead of one plain explanation of what happened, that nothing was lost, and that the run should be repeated. A synchronisation also seems to mix each installation's own transfer bookkeeping with the central plan. There, those times would be read as forced starts, and later central corrections to old weeks might never reach the coach. A work script that cannot be written should never lead to an older file being replayed in its place. These outcomes need tests that pin them down.

The transfer tests have a `transfer` helper. It returns the list lines and, when asked, whether the central side failed and which problems were collected. It gives no access to the single message the run shows the user. `failedReplayConverges` covers a missing central table and a server stopped right before the send. It does not cover the server dying while the send is being replayed, and that is the case where partial data lands centrally. For that I give the helper an optional `QString* message` filled from `run.Message()`, and I add a `midReplay` column to the data-driven test.

To stop the server at an exact point, I use the stage callback rather than a timer. Once `ReceiveReplayed` fires I know the send has begun. From then on I count `Replaying` stages and call `server.Stop()` on the configured statement. A value of 0 keeps the old behaviour of stopping before the send. The run must still end after the first athlete, with one line marked "unvollständig". The message must mention the lost connection to the database server, say that nothing was lost, and tell the user to run the transfer again. It also must not contain the per-statement texts ("Keine Ergebnismenge", "passt nicht", "Anweisung(en)"). The summary of the exchange code probably now suppresses the statement list when the connection was lost, and this check holds it to that. With a mid-replay stop, I also assert that the central server does not hold the whole athlete. Otherwise the later convergence check would prove nothing.

Synchronisation needs its own coverage, so I include `synchron.h` and call `Synchronise` directly. The first case is this. After a normal transfer I record the local `zeit_ip`/`zeit_local` and the central plan row. After synchronising, the central `transfer` table must be unchanged and still hold one row, and the local bookkeeping must be unchanged as well. Then a central edit to a week in March 2003 must reach the coach on the next transfer as "Empfangen (1/0/1)". A second transfer must then move nothing. This shows the synchronisation did not push the watermark past that change.

The second case is the failure report. In one row the server is stopped from the start. The result must say it is not connected, name the host, say nothing was synchronised, and say to try again. Since the test asserts that `sync.Message` names the host through `server.Host()`, that comes from the test's own setup and is no invented address. In the other row I pass the callback that `Synchronise` probably polls per statement, and I stop the server on the third call. There the result must flag `ConnectionLost` and use the same reassuring wording. In both rows, after a restart and reconnect, a second synchronisation must succeed and leave the athlete identical on both sides. When nothing connected, the central athlete must also be untouched.

The last case is a script that cannot be written. I put a stale `local_export.sql` holding a foreign row in the work folder and make it immutable with `chattr +i`, started through `QProcess`. If that is unavailable the test skips. The transfer must report the athlete as "Senden (0/0/0 unvollständig)" with a problem saying the file "kann nicht geschrieben werden". The foreign row must not appear centrally, and `zeit_local` must stay NULL. Right after the transfer I undo the flag, whatever the outcome, and once the checks have passed I remove the file, so the work folder stays clean for later tests.

Throughout, I check fragments of the message texts rather than whole sentences, so that rewording does not break the tests. I do check the key phrases the user relies on.